Every byte source allocates a full double-chunk read buffer the moment it is constructed, even when the underlying data is only a few bytes. The fuzzer creates thousands of tiny sources, so memory and time are wasted. Buffers should be sized to what the source can actually supply.

Right now `buffer_` is initialised in the class to `kChunk * 2` bytes. The comment I plan to write calls that 8 MiB, and every source pays it up front, whether it wraps a handful of bytes from `fromMemory` or a large file. I want the vector to start empty and be sized on the first `ensure` call. By then `totalSize()` and `offset()` are available, so a source of known size gets at most the remaining bytes plus 64 of slack. A source of unknown size still gets `kChunk * 2`. I clamp `offset()` against the total so a position past the end cannot underflow the subtraction. The existing growth rule for large `n` still applies afterwards.

A lazy-sized buffer makes oversized claimed lengths more visible. So the Matroska `readBody` should reject sizes beyond the remaining bytes and cap its `reserve`. Cluster Timestamp sizes over 8 should throw. Tests should cover tiny in-memory sources, reads larger than the initial buffer, and truncated bodies.